The two long size expressions in Tanalog::fitToTexts are wrapped differently from the formatting the project's formatter now produces, probably after a change to the allowed line width. I want them reflowed to match, so formatting checks pass and later edits don't carry whitespace noise. Behaviour must stay exactly the same.

In fitToTexts, titleHeight_ is the larger of kTitleHeight and the font height plus twice Panel1's frame width plus kTitleTextMarginVertical. Inside the loop over kSourceItems, the width candidate is the caption's horizontal advance plus twice the frame width plus kTitleTextMargin. Both sums are currently split right after the first term, with the frame-width term pushed onto the continuation line. The formatter probably now allows a longer line, so it keeps the frame-width term on the first line and moves only the final margin constant down. Running the formatter from the project's configuration is better than hand-editing, because that is what the check will compare against.

This is a whitespace-only change. The operands, their order and the addition stay the same, so titleHeight_, width and the setMinimumSize call compute the same values. Other files that the new column limit affects probably get reflowed in the same pass. No new test is needed. The existing build and the formatter check confirm the result.